The cancellation test that throws from the pump at spread-out calls is flaky. How many times the pump runs depends on how work splits across the two threads, so a late throw point may never be reached and the test fails. It should accept a run that finishes early with a correct product, also cover the very first call, and confirm a throw propagates at once.

The test first counts the pump calls of one full run as `total`, then for steps 1 to 12 sets `throwAt` to `1 + (total - 1) * step / 12` and expects every run to throw. If a run finishes without throwing, `ADD_FAILURE` reports "no cancellation". But the number of pump calls is not fixed. It depends on how tasks fall to the two threads and on how long this thread waits. With the new shared-transform products running their transforms as parallel tasks, a later run can make fewer calls than `total`, and the top steps then fail by chance.

I'm making the check conditional instead of forcing a call count. If no throw happens, the run must have made fewer than `throwAt` calls, and `out` must still equal `expected`. If it throws, the message must be "cancelled" and `probe.calls` must equal `throwAt` exactly, which shows the throw was not swallowed and no further pump call followed it. I'm also starting at step 0 so that `throwAt` is 1 and the first call gets covered. The checks for foreign threads and for unchanged operands stay as they are.